After "&New rule..." the rule editor probably still shows the loaded file's name in its title, though the rule is now an empty "unnamed" one. Starting a new rule should look exactly like a freshly opened editor, titled "3D Rule Editor - untitled", so the title never names a file the rule no longer belongs to.

The class comment documents the Files behaviour for "&Load rule..." and "&Save rule..." but says nothing about "&New rule...". I suspect the New handler resets the document without resetting the frame title, so it keeps "3D Rule Editor - " plus the old path. I want New to behave like construction: ask before dropping unsaved changes, then show an empty rule titled "3D Rule Editor - untitled". It is better to reuse whatever sets the title at startup than to write a second title string in the handler. I also need to bring the header comment in line with that behaviour.

Edge cases: cancelling the "Alert" question must leave the title and rule name alone. A rule that was just saved must not prompt at all. The test should load a file and cancel New, checking the title and the name "linked" are unchanged. It should then confirm and expect the untitled title, the name "unnamed" and an empty application condition in the status line. Finally it should save a named rule, run New with no dialog, and expect the untitled title again.